The real-time audio renderer reads module data under the read-write lock, and today the only way to take that lock is to wait. If an editing thread holds a writing level or is queued for one, the audio thread blocks and the output underruns. The lock needs a non-blocking acquisition that fails at once rather than waiting, including for its own internal bookkeeping. The renderer can then keep playing from the data it already has.

Lock currently takes the internal mutex, claims a per-thread entry by scanning threads for a free owner slot (appending one with reserved levels if none is free), and then waits. Readers wait while a writer holds the lock or is queued, which is what waitingWriters tracks. A try-variant needs the same slot-claiming step, so I am moving that scan into ClaimEntry, which is called under the mutex and returns the index. Lock keeps using it by index, because another thread may append while this one waits. TryLock uses it directly. In TryLock I take the mutex with try_to_lock and not a plain lock, since even brief contention on the bookkeeping mutex must not stall the audio thread.

The re-entrant cases need care. If Find(self) already returns an entry, a read level always nests. A writing level nests only if this thread is the current writer. A reader asking for a write level fails instead of upgrading, which is the behaviour the header comment describes. For a thread holding nothing, the call fails when there is a writer, when a write is requested while readers hold the lock, or when a read is requested while writers are waiting. That last rule keeps writer preference intact. Tests should cover each of these cases: failure under a held or waiting writer, failure on a read-to-write request, success for nested reads, and correct counters after Unlock. CRixModule and the player also need try paths on top of this.